The command-line exporter misbehaves in two cases. If the output path names an existing folder, the table formats tack their extension onto the folder's name and write somewhere the user never asked for. If the user hits Ctrl+C or exceeds a file-size limit, the program dies and can leave a hidden temporary file behind. It should refuse a folder with a clear reason and exit cleanly on interruption.

Right now `run` goes straight from option parsing into `readSql` and opening the `Exportacao` database. Nothing checks whether `o.out` is a directory. The table formats append their extension to the name they are given, so a folder path quietly turns into a sibling file named after the folder. I want to reject that first, before any SQL is read or a connection is made. The check is `QFileInfo(o.out).isDir()`, and the message should come from `FileReplacement::cannotCreate` with "It is a folder." so it matches the wording other refusals use. Throwing an `AppError` inside the existing try block probably reaches the same error exit as other failures, but that path still needs a look.

For signals, `main` currently does no setup of its own. A Ctrl+C in the middle of a write can leave the hidden temporary file on disk, and SIGXFSZ under a file-size limit kills the process outright. The first thing `main` should do is call `ProcessSignals::ignoreFileSizeLimit()` and `removeFilesOnInterrupt()`, so a size limit becomes an ordinary failed write and an interrupt cleans up after itself. Tests should check that a folder given as the output is refused and left untouched, and that running under `ulimit -f` ends in an error rather than a killed process.